Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes out to a file. The copies differ slightly in name, open mode and failure handling. Tests should share one consistent way of doing this, so the copies stop drifting apart.

This telemetry test defines its own ReadAll and WriteAll in an anonymous namespace. ReadAll returns an empty QByteArray when the file cannot be opened. WriteAll opens with WriteOnly and reports success only if the write covers every byte. Other tests carry the same pair under other names. The settings test has Bytes. The statistics test has a WriteAll that returns void and uses QVERIFY internally, with Truncate. The MIDI bank test has WriteFile. The validator test writes inline through QFile. I'm moving all of these into one common header, which each test includes by relative path.

For this file, I delete both local definitions and include the shared header. The call sites stay unchanged, provided the shared ReadAll and WriteAll keep these names and signatures. That should be checked. So should whether the shared WriteAll truncates, since a plain WriteOnly open in Qt probably truncates anyway.

Callers that relied on a void WriteAll with internal QVERIFY must now wrap each call in QVERIFY. The validator's hex-reading test used to QVERIFY the open. It should instead check that the decoded bytes are not empty, so an unreadable input still fails rather than passing silently.